When the ledger database is read-only, the party register screen still lets people add, type into and register parties, then rejects each attempt with its own message. It should say once, on opening, that the file is read-only (naming it) and then allow browsing only.

Today `PartyRegisterDialog::Open()` opens the database and returns true whether or not it is writable. Every edit path stays live: the Add, Register and Delete buttons, the line edits in `fields_`, the `closingDay_` control and the grid's editors. So a user with a read-only file can type a new party, press Register and get the "読み取り専用" message. They can also change a name, move to another row, answer the save prompt and get the same message again. Each attempt fails separately. I'd rather block editing up front than keep reporting each refusal.

So when `db_.IsReadOnly()` I'll call a new `KeepEditsOut()` at the end of `Open()`. It warns once with `db_.ReadOnlyNotice()` and sets the fields read-only. It disables `closingDay_` and the three buttons, and turns off the grid's edit triggers. This mirrors the same treatment in `JournalDialog`. The status-bar notice that the old test checks probably needs a look so it doesn't double up. The test should pin down several things: exactly one message, containing 読み取り専用 and the path. The buttons are disabled. Typing leaves the field unchanged and input method off. A key in the grid opens no editor. Switching rows and closing adds no message, and the file's bytes are untouched.